The release tests for Wegos, Volvo and VaudisX each repeat the same block of bus setup. Every test writes the same COM and online settings into the ini, opens an emulated KMX bus with one KMX III controller, builds the serial engine and a router, and connects at 9600. Every test also has to remember to disconnect at the end. A failed bus open and a failed connect produce different messages. The tests should share one setup that always disconnects when the test ends and reports why the connection failed.

Right now BusCheckThenBooking sets up everything inline. It writes the "COM" Timeout 30 and Polling 80 settings, "ONLINE" 3 = 0, and the Administration Software value for pWegos. It opens a TKmxBus, adds controller '2' as kgKmx3 and places the request on point 2. Then it builds a TFormVerbindung engine and a TConnectorRouter and calls ConnectByUser on the bus's slave path. The final DisconnectByUser only runs if the test reaches its last line. When a QVERIFY or QTRY fails earlier, the function returns without disconnecting, so the engine keeps polling until its destructor runs. The Volvo and VaudisX tests copy this block almost word for word.

I'll move this setup into a shared rig in the common test header, next to the existing network-unit helper. The rig takes the env, the software id and the point. Its destructor calls DisconnectByUser, so every exit path disconnects. It remembers the result of Open() instead of asserting inside the constructor, since a QVERIFY there would only return from the constructor, not from the test. Connect() then returns false when the bus never opened, and ErrorText() gives the bus's own error in that case, or "engine did not connect" otherwise. The connector-specific steps stay in each test, because each connector is configured differently (ReadWegosConfiguration, Configure). Those steps are registering with Router() and attaching to Engine(). Members are declared router, bus, flag, engine, so the engine is destroyed before the bus and router. I still need to check that DisconnectByUser is harmless when the engine never connected.

The tests should behave exactly as before. The same frame should appear on bus.Received(), and RowCount should still reach 1. The new part is that cleanup also happens when an assertion fails partway through.